AI-backed actions (chat, image generation, text to speech) need to work when a workflow is run explicitly. Today the run controller gives a run no way to reach those services or their stored keys, so these steps cannot do their job. While requests are in flight, the "loading web results" indicator should stay on until the last one finishes. Speech audio must belong to the result it came with: a run that was superseded or cancelled must never replace the audio of the result on screen. Live, as-you-type runs must still never start such requests.

Right now the controller keeps its own helper, holdsWebAction, which scans a sequence for the chatGPT, generateImage and textToSpeech kinds. updateResults uses it to skip live runs that contain any of them. startRun packs a RunSnapshot with a RunSetup holding the run flags, the posted live state and the custom case words. Nothing in that setup lets a worker reach an AI backend or the secret store. setLoadingWebResults exists as a plain bool setter, but nothing ties it to requests that are actually open. applyRunResult publishes text only when the run is the newest one, was not cancelled, still matches the active sequence, results are loading, and the text is not kCancelMarker. Audio is never routed through that check.

The missing piece is a services object the engine can call. I'll have the controller create it once in the constructor from services.secretStore, parented to the controller, and hold it as a shared_ptr. It then goes into RunSetup next to liveState_. That fits how live state already travels: the snapshot is shared with worker threads, so shared ownership keeps the object alive for every run that still refers to it. A global or a per-run instance would either hide the dependency or pay setup cost on each keystroke. Since the engine now has to know which actions are AI actions, I'll switch the filter to a shared predicate, holdsAIAction, in place of the private list. That way the controller and the engine can't drift apart on which kinds count.

The web-loading indicator has to handle overlapping requests, for example two AI steps in one run or a new run starting while an older request is still open. A bool flipped on start and off on end would go dark when the first request finishes. So I'll keep a count: webRequestStarted increments it and turns the indicator on, and webRequestEnded decrements it, clamped at zero against an unmatched end, and shows loading only while the count is above zero. The counter is a plain int, so both calls must arrive on the main thread. I still need to check that whoever calls them posts across, the way the live state does.

For speech, I'll fold the existing publish condition into one `publishes` flag and attach the audio to it. I'll always take the speech audio out of the snapshot, publishing or not, so it is drained with the run. Only when the run publishes do setAudioData and setTmpAudioFile change. An empty file path maps to an empty QUrl, not a file URL for nothing. Superseded, cancelled and cancel-marker results therefore leave both text and audio alone. The order, audio before text, means listeners on the result see matching audio.

Elsewhere, a UTF-8 append that writes a lone surrogate as U+FFFD is going in. That is probably for request or record payloads that must be valid UTF-8 whatever the user typed. It doesn't touch this file beyond that.

Tests should pin down several cases. A live update on a sequence with any AI action starts no run. An explicit run passes the services along. Two overlapping requests keep the indicator on until both end, and an extra end does not drive the count negative. A newer run started before an older one's speech arrives keeps the newer audio. A cancelled run's audio is discarded. For the encoder, a lone surrogate should come out as the three bytes of U+FFFD, and valid text should round-trip.